The grammar checker flags a missing "be" before an -ing form only inside a subordinate clause opened by a word like "when", "while" or "because" ("When my grandmother getting old, …"). Learners often write whole sentences whose only verb is an -ing form, such as "Nowadays many people using phones." or "The number of cars increasing every year." These get no finding today. The checker should suggest the missing "is/are/was/were" in these cases too. It must stay quiet on headlines, names, reduced relatives, and sentences that have a finite or modal verb somewhere else.

At present `clauseWithoutBe` returns at once unless the token at `i` is one of the openers. After that it takes the noun phrase starting at `i + 1` and requires it to be determined or plural. It then checks that the next token is a VBG with a known base. Finally it gives up if a finite verb, or a VB not after "to", turns up before the clause boundary. A sentence that begins with its own subject never gets past the first check, so "Many people using phones." is missed.

I'll extend the same rule rather than write a new one, because the noun phrase, the `beFor` choice and the replacement are already right. The new entry point is a sentence start. That means `i == 0` with no opener, or `i` of 1 or 2 right after an opening adverb tagged RB ("Nowadays", or "Nowadays,"). The adverb must not be a degree word like "not", "very", "just" or "only". Those words modify what follows and don't introduce a clause. When there is no opener, the phrase starts at `i` and not at `i + 1`.

Sentences carry more risk than subordinate clauses, so I'll add guards that apply only at sentence start. If the head is capitalised past position 0 it is probably a name, so I skip it. If the lexicon calls the head a third-person verb form, I skip it, because the tagger may have merged "The chart presents" into one phrase. A phrase opening with "no" reads like a headline ("No more trains leaving"), so it is skipped too. Any NNS before the head also means the phrase is probably not a simple subject. I also need to handle "The number of cars increasing". When "of" follows the head, I'll take the head of the of-phrase and look for the VBG after it.

The finite-verb scan also changes. For a clause, stopping at the clause boundary is right. For a whole sentence, "The people living here, they say…" still has a verb, so the scan runs to the end of the sentence when it starts there. I'll also count MD as a verb, since "many people using phones will…" is fine and a modal is not caught by `finiteTag` alone. That helps the opener case as well, which seems correct. In other files, the noun-phrase helper learns to join adjectives with "and" ("female and male students"). There are also related agreement tweaks, and a new learner-verb test file.

The tests should pin down the positive cases, each with its correction: "Nowadays many people using phones." should become "are using", and "The number of cars increasing every year." should get its "be" too. The look-alikes must stay clean. These include a sentence whose later clause has a finite verb, one with a modal later, a headline starting with "No", a capitalised name subject, a degree adverb at the start, and "The chart presents data showing…". The existing "When my grandmother getting old" case must still fire.